The test checking that an error from run_parallel stops the workers is weak and can be flaky. It only asks that fewer than all 100000 items ran. On a loaded machine the thread running the failing item 10 can be paused while the others finish every item. I want a test that cannot race, and that asserts a tight bound on how many items run after the failure.

Today the test runs 100000 items, fails item 10, and expects `ran < 100000`. Nothing stops the other workers from taking and finishing items while the failing worker is descheduled before it records the error, so the bound can be missed. The bound also says very little about "only items already taken finish". Other tests here now rely on the shared `eventually` guard instead of fixed sleeps or timeouts, so I want this one to follow that pattern. I don't want to raise the item count or add sleeps, because those only make the race less likely.

I'll pass run_parallel a ThreadStarter that counts the threads it starts and counts each one that leaves after its body returns. Every item above 10 then waits with `eventually` until some worker has left. No worker can leave before the error is recorded while items remain, so each worker other than the failing one holds at most one item above 10 when the error lands. That gives at most 11 plus `started - 1` items, probably because items are handed out in index order, which I should check in run_parallel. If the wait ever times out, I set `gave_up` so later items stop waiting and the run doesn't stall once per item. The test then reports "no worker left" as its own failure, separate from the count check. The test should still assert the error text "item 10 failed".